On the company selection screen, the list of companies shows each code as its plain number, not as a three-digit, zero-padded code such as "002". The list also ignores the Enter key, so choosing a company from the keyboard is not possible. A double click or the OK button is needed. The list should show codes padded to three digits. Pressing Enter on a selected row should choose that company, just as a double click does, so the screen can be used from the keyboard alone.

Today TfoMenuEmpresa creates its grid as a plain QTableView. In recarregaGrade it builds a ModeloGrade with two ColunaGrade entries, Codigo and Nome. ModeloGrade::data returns the field's usual display text, taken from motor::textoExibido, so the code shows without padding. A plain QTableView does nothing useful with Return. I will give ColunaGrade an optional formatting function, defaulting to empty, that DisplayRole uses when it is set. This keeps other grids that use ModeloGrade as they are, and only the company menu passes a formatter that pads to three digits and leaves null codes blank. Changing textoExibido instead would affect every field everywhere.

For Enter, I will subclass QTableView in the anonymous namespace and override keyPressEvent. Return or Enter with a valid current index calls BtnOkClick, which is probably the same path a double click takes. Any other key, or Enter with no current row, goes to the base class, so arrow navigation still works. The test should check that row 1 displays "002". It should then press Down from row 0 and then Return, and expect the TMenuFilial dialog to open with DirDados set to the folder of company 1. I still need to confirm that this folder really is the one chosen by that sequence.